The pass runner's library code and its tests pull in Qt only to get a temporary folder for journals and to start a Qt application for bus runs. That ties every in-memory run, and every runner test, to Qt and D-Bus even when no bus is involved. The runner core and its tests should build and run without Qt. Bus support should stay with the program itself, and `--bus` should be refused where no bus is provided. While here, the argument tests should also cover giving `--eco-file` together with `--write-only`, which must be rejected.

Today `runPass` creates a `QTemporaryDir` to hold the journals of an in-memory run and reports its `errorString` when it cannot be created. `runOnBus` lives next to it, building a `QCoreApplication` and a `DbusRunningObjects`. So anything linking the runner, including this test file, needs QtCore and the D-Bus host. The tests make it worse: each one makes its own `QTemporaryDir` for state files and ECO output, although the project already has a private data folder helper for tests, and this file already includes it.

My plan for the runner is a small owned temporary folder made with `mkdtemp` under `std::filesystem::temp_directory_path()`. It is removed with `remove_all` when the run ends. When creation fails it carries `strerror(errno)`, so the existing "Cannot create a temporary folder for the journal" message keeps a reason. Removal ignores errors, because a failure to clean up should not turn a finished pass into a failure.

The bus path moves out of the runner. `runnerMain` takes an optional callable for bus runs that only the real program supplies. Without that callable, `--bus` is refused. The header drops its declaration of `runOnBus` and gains `<functional>`. The program name becomes a shared constant, so the bus runner elsewhere can use the same text. The program's `main` and the new bus runner file also need updating, along with the build, so that only the executable links Qt. Those still need a look.

In the tests I replace each `QTemporaryDir` with `sequate::testing::privateDataFolder`. Paths are built with `operator/` and `.string()` instead of `filePath(...).toStdString()`. This is how the test file stops depending on Qt. One thing to check is that the shared folder starts fresh for each run. The eco-file case relies on `missing/out.eco` failing because `missing` does not exist. That case must keep showing the names restored as R2, R1, while a writable file gives R1, R2. Since `amp.json` is rewritten by two tests and `broken.json` is written before use, sharing a folder between these tests is probably harmless. I also add a bad-argument case: `--eco-file a.eco` together with `--write-only` must exit with status 2 and say "choose one". The usage string already presents them as alternatives, so the test pins down that exclusivity. I do not add a test for `--bus` being refused without a bus runner here. The existing "a state file and --bus: choose one" case still has to pass before that check is reached, so the order in which the checks run needs a look.